When a form handler fails unexpectedly, the line written to standard error always begins with "corvane:", whatever command was actually run. That message should instead open with the name of the running program, so users of other programs built on the forms runtime are not confused.

Today Runtime::fail prints a fixed "corvane: stopped after an unexpected error: …" line, sets exitStatus_ to 1 and ends the program if it has not ended yet. The runtime has no idea which command it runs under, so the name is baked in. The same hard-coding shows up in the application launcher's display and scale-factor messages and in the application and desktop names. The launcher can already hand over commandLine.program, so the runtime only needs a place to hold a name. I'm adding a std::string member and a setter to Runtime, rather than passing the name to dispatch or to the constructor. That keeps dispatch's signature unchanged and lets runApplication set the name right after it constructs QtRuntime.

In fail I build the prefix only when the name is non-empty. A runtime that never gets a name then prints just "stopped after an unexpected error: …", with no stray ": " in front. That probably matters for tests that construct a runtime directly. A test should check both cases: with a name set, the line starts with "name: ", and with no name there is no prefix. In both cases the exit status should still be 1.